A slider's range should belong to the document like its formulas do. Right now, changing a range does not count as an unsaved change. Merely showing the parameter panel quietly writes default ranges into the formula. A freshly opened document can also look modified. What is wanted: the ranges saved come back exactly on open, opening is no change, showing the panel is no change, and a range the user sets or slides with afterwards makes the document ask to be saved.

Today the panel gets each row's range from Keep_SliderRange. When the formula keeps no valid range, that function makes a default from the variable's current value and stores it in form->sliders. It runs from AddRow and on every ShowValues, so simply displaying the panel alters the formula. Once FormulasNow includes SliderRanges_Bytes so that range edits dirty the document, that hidden write would mark a document changed just because the panel was opened. Opening has the same issue: saved_formulas_ has to be taken again after Restore_SliderRanges has filled in the sliders, or the opened file compares as changed.

So I replace the lookup with a pure Slider_RangeOf(const MathForm&, name), which returns the kept range or the default without storing it. The row keeps the default it was built with. If ShowValues called Slider_RangeOf each time, a default would be recomputed from the moving value and the scale would shift under the slider. Instead ShowValues takes a stored valid range when there is one (from an opened document or an edit) and otherwise keeps row.range. The formula takes ownership of a range only when something really changes. Apply uses emplace so an existing kept range is never overwritten. RangeEdited updates row.range along with form->sliders, so the boxes and the slider agree. Invalid stored ranges are still ignored.

I also have Restore_SliderRanges reject names containing a NUL, since var_array is looked up through c_str and would otherwise match a truncated name. A test should save a plot with two ranges, reopen it, and check that the map comes back equal and RsinfoFlag is 0. Changing one range's high end should then make it 1.